The folder tool windows and the map creator show a progress bar during a run, but nothing tells the user which file is being worked on. Per-file outcomes, such as a map made from the margins, appear only as message boxes. Users want a running progress text and an in-window list of per-file results, so problems stay visible after the run ends.

Today FolderToolWindow puts the progress bar and the buttons in one row. Below the frame and the say-label it places a stretch, so the empty space in the window does nothing. The map creator does the same. I want both windows to show a short progress text next to the bar and a results list where the stretch is now. I give the list stretch factor 1 so it takes the space the stretch used to take. The shared base that already provides progressBar() and stopButton() is probably the right place for progressText() and resultsList(). That way both windows get the same widgets instead of each building its own, and that base still needs a look. Each window also needs the ResultsList header.

For the list to be useful, MapCreatorRun must report a sheet frame that was not found through fileResult with FromMargins, and not only through the warning message. The console observer then must stop printing FromMargins as a warning, or the console user would see the same warning twice. Tests should check that a missing frame puts exactly one entry in the list and only one warning on the console. The BoxAnswerer helper moves into a shared test header so other window tests can use it too.